After a data exchange the program always says "Der Datenaustausch für das Gerät … ist erfolgt!", even when a step failed, the device was not docked, or rows were refused on the way into the handheld database. Nothing records what a run actually did. The only way to find out is to reopen the databases and server folder afterwards, which the demo sandbox does and which counts totals, not what this run moved. Each exchange should report its own outcome: whether it finished cleanly, which transport it used, and how many rows, tables and photos it moved or refused.

Right now TExchangeRun::Execute reads the device export, chooses between HTTP and mail, sends photos and, for a Pocket PC, imports tables and merges SysData, the plain tables and MBlob into the mobile database. The form calls it and then shows the success line no matter what. Failures only appear as ShowInfo messages, and the demo sandbox reconstructs the result afterwards. It inflates the packed export to count ExportData, counts rows in mobil.mdb, and counts export files in the server folder. Those are totals of whatever is lying around, not the effect of one run, so they cannot tell a caller whether this exchange worked.

The run is the only place that knows what happened at each step, so I want it to fill a result held in the exchange context. Execute clears it first and sets Completed at the end. Every ShowInfo in this class reports a failed step, so ShowInfo marks the result as failed. That catches all existing failure paths without touching each one. When ReadDeviceExport finds the device missing, the result records it as not docked. The export row count is taken from ExportData before disconnecting, clamped at zero in case CountRows returns a negative value on error. ChooseTransport records "HTTP" when the service answers and "Mail" after falling back. For photos I count MBlob rows with Status='3' before and after SendPhotos and keep the non-negative difference. Import counts each table it copies successfully. With this in place the demo's Inspect and TReport can go, and the form can keep the run's result and derive its success state from it.

The merges need the most care. MergeSysData and MergeTable already run their inserts inside InTransaction and stop at the first failure. I count inserts inside the lambda, but the count only stands if the transaction committed, otherwise it is zero. MergeMBlob has a different problem: it ignores the return values of Delete, Update and Insert and always returns true. I keep that behaviour, because one bad photo row should not roll back the rest. Instead I capture each call's result and count the rows that succeeded. A row that needs no action counts as merged. A shared helper records the per-table merged count and adds the shortfall against RowCount(result_) to a refused total. It has to run right after each merge, while result_ still holds that table's rows.

Some paths skip the helper on purpose. MergeSysData returns early when SysData already has at least three rows. MergeTable returns early when the Select from the import database fails. In both cases no entry is written for that table. A reader of the result should treat a missing table as "not merged", not as zero refused.

The header gets the result member and the helper's declaration. The form is changing alongside this to store the result and use it for its success state, and the sandbox loses its inspection code. Anything else that called Inspect probably needs a look.

Tests should cover these points:
- A run with an empty device string, or an undocked device, reports not docked and not clean.
- Any ShowInfo sets the failed flag.
- The transport string matches the path taken.
- PhotosSent equals the number of rows that changed to Status 3.
- A failing insert in MergeTable leaves zero merged and all of that table's rows refused.
- A failing MBlob operation is counted as refused while the other rows still merge.
- Running twice on the same context does not carry counts over, because Execute resets the result.